Each of the Win32 test programs carries its own copy of the same small harness. That harness is a Check struct that collects failed expectations, plus a loop that prints PASS/FAIL lines, prints the failure details and a final "N passed, M failed" line, and sets the exit code. The copies have already started to drift. I want one shared harness that all of them use, so the output and exit status are the same everywhere and are kept in one place.

Right now this host test program defines its own Check with a That(ok, what) method and a failures vector. At the start of main it unbuffers stdout with setvbuf. After each test it counts passed and failed tests and prints "PASS name" or "FAIL name" with each failure indented, and after the loop it prints the totals and returns 0 only when nothing failed. The same block appears in the link, canvas, navdata and fs98ipc test programs. The fs98ipc copy has already drifted: its Check is a class, and it indents failures by five spaces instead of two. I want to move Check into a shared header under tests/win32. Next to it goes a Tally that records each test by name and its Check, and whose Finish prints the summary and returns the exit code. The stdout setup moves into the shared code as well.

Each program keeps its own TestCase table, its Context and its loop. The loops differ: some skip tests that need data or a server, and some catch exceptions. So I share only the recording and the reporting, not the loop itself. Each file brings Check in with a using declaration, except the fs98ipc program, which is already inside corvane::win32test, so the test bodies stay as they are. Test files that include <string> or <vector> only for Check may now have spare includes. That is harmless, but it is worth a look. As for checking the result: every program should still print one PASS or FAIL line per test and the same summary line, and should return a nonzero exit code exactly when some test failed. The failure indentation will become uniform across the programs.